Applying a graphic report to a drawing gives wrong results in several cases. An asset or space that the report lists twice is outlined, hatched or coloured twice, and its area is counted twice in the legend. A space on a locked layer is not read from the drawing. A report that names a desk or a marker block turns it into a room. A pie chart marker whose radius is zero, negative or not a number stacks every wedge on the centre, and the legacy definition command accepts such a radius too. Each listed item should count once, and only real spaces should count. A bad radius should be refused with a clear message.

In `applyCategory`, the loop over the category's assets resolves each handle to an object id and then applies the asset to the drawing. Nothing stops the same id from being handled again, so a duplicated handle gets its outline and hatch twice. I will keep a set of the ids already reached and skip any id the set already holds. Keying on the resolved `AcDbObjectId`, and not on the handle text, means two spellings of the same object also count as one.

`applyCategoryBlocks` has the same gap, and it matters more there. Each listed `CBlockDWG` is replaced in place by one read from the drawing, and later readers sum that list for the legend, so a duplicate doubles the area. Skipping the duplicate in the first loop is not enough, because it would still sit in `blocks`. I will mark duplicates in a `repeated` vector and reuse the rebuild that "*" already performs. That rebuild copies the listed blocks into a fresh `CBlocks`. It will now run when there is a "*" or when anything is repeated, and it will leave out the repeated entries. `getKelmoDWGBlocks_SS` is called only when there is a "*", so a report with duplicates but no "*" gets a cleaned list and nothing extra from the drawing. The first occurrence is the one that is kept. A handle that does not resolve never reaches the set, so it is never marked as repeated.

At present the entity is opened only `kForWrite`. On a locked layer that open fails, and the code falls back to `writeBlock`, which never reads the space. As a result the warning cannot name the space and the legend cannot use its own area. If the write open fails, I will try a read open before falling back, since the code only reads the reference at this point. The `writeBlock` path stays for when both opens fail. "*" already takes areas from what the drawing holds, so this brings listed spaces in line with it.

Today any `AcDbBlockReference` becomes a space. I will add a small check that opens the reference's block definition and matches its name against `ROOM-*` with `ed::wildcardMatch`. If the definition cannot be opened, the reference is not treated as a space. A reference that fails the check leaves `read` null, so the listed block stays as it was and is not replaced. I still need to check whether the wildcard match ignores case, and whether building definitions also use that prefix. If they do not, "building" spaces named in a report would stop being read, and that needs a look before I settle on the pattern.

For the pie chart, `fillMarkers` now passes `marker->getRadius()` straight to `CPieChart`. I will test `!(radius > 0.0) || !std::isfinite(radius)` before building the chart. The negated form also rejects NaN, which a plain `radius <= 0.0` lets through. If the radius fails, I print that the PIERADIUS is not a length above 0 and return from `fillMarkers`. The legacy path in `defineLegacyLegendAndPie` needs the same guard and its own message, so that an old command does not build a broken definition.

Tests should pin down the following. An asset listed twice is hatched once. A space listed twice adds its area once, both with "*" and without it. A space on a locked layer keeps its own area and is named in the warning. A listed non-`ROOM-` block reference is not read as a room. A pie radius of 0, -1, NaN or infinity prints the message and draws no chart, through both the marker path and the legacy definition path.